A scripted play run can hold long stretches where nobody watches the screen. Every frame is still drawn and presented, and the picture is most of a frame's cost. Those frames should skip the drawing and presenting, yet the game and the controls must behave as they do on a drawn frame.

Today Process_Frame always calls Render_Scene. When Next_Frame_Unseen is set I want to return early after Set_Camera and still count the frame. Simply skipping the 2D pass would be wrong, though. Draw_Tree also keeps up non-visual state, such as which parts are shown or enabled and a blinking caret, and it runs the deferred close of dead children. So I am adding a separate per-control hook, Draw_Upkeep, plus a tree walk that reuses Draw_Pass. That walk keeps the same order, with on-top siblings last, and skips hidden controls just as drawing does. I prefer this to a "don't paint" flag threaded through every Draw override.

The pure virtual on the root interface forces every implementer to forward the call. That means the root class in this file, the wrapper that delegates to inner_, and the test fakes. Tests should pin down several things. The upkeep walk should keep drawing order, leave out hidden controls and close the dead. A script mixing seen and unseen frames should tick and prepare on every frame, while only the drawn frames draw and present.